The scanlines header still exports a Paeth predictor and a row-flipping helper that nothing in the codebase calls any more. They widen the module's public surface and must be maintained for no reason. I want them gone, with unfiltering and Adam7 behaviour unchanged.

Today the scanlines namespace publishes `PaethPredictor`, which picks a, b or c by comparing the three distance terms, and `FlipRows`, which reverses rows in place through a temporary buffer and returns early when `rowLength` is zero. As far as I can tell, callers have moved on and these are leftovers. So I am deleting both the declarations and the definitions rather than moving them into an anonymous namespace. Keeping them private would still leave dead code, and the row unfilter paths have their own handling. I still need to search the whole project to confirm there are no remaining callers. A build will expose any I miss.

Once these go, the `<vector>`, `<cstring>` or `<cstdlib>` includes in the source may no longer be needed. That needs a look, because other code in the file may still use them. Any test that called these helpers directly has to go as well. The tests that matter are the existing ones for `UnfilterRow`, `UnfilterRgbRow` and `PassExtent`. They should pass unchanged, especially Paeth-filtered rows, so that output does not shift.